The journal test helpers read entries only from the one fixed journal directory. Tests that run a journald in its own namespace, which keeps its files elsewhere, cannot read or wait for those entries. The helpers should accept another directory. Existing callers should keep working unchanged.

Right now readEntries builds its journalctl command from kJournalDirectory. It passes that path to -D unquoted and appends "-o export --no-pager", the quoted FIELD=VALUE match and a stderr redirect. waitForEntries polls readEntries through testsupport::waitFor until at least `count` entries come back. Nothing lets a test point either helper at a different journal's files, so a journald running under its own namespace is out of reach. I'll add a trailing directory parameter to both functions. In the header it defaults to kJournalDirectory, so every current caller compiles and behaves as before. waitForEntries just forwards the directory to readEntries.

A default argument is better than a second overload or a new helper. It keeps one code path and leaves old call sites untouched. Since the directory is now supplied by the caller, I'll pass it through quoted(), the same way the match is already quoted, so paths with spaces or shell characters survive. The header comment on readEntries should mention what the new argument is for.

A test should pin two things. Reading with the default finds the same entries as before. Reading with a namespace's directory finds entries logged only there.